The reference renderer writes each system preset's audio only as two channels from the main output. When the plugin routes each lane to an output bus of its own, that path is never rendered, so a change to the per-lane routing can go unnoticed. The output to compare against should also include, for every preset as applied, a render with every lane on its own stereo output and all channels recorded. The main-output render must stay as it is, and the later restore and edit steps should run on the usual layout.

Today `render` prepares the processor, then feeds blocks of mixed sizes through `processBlock` into a fixed two-channel `AudioBuffer`. It writes channel 0 and channel 1 interleaved, frame by frame, as raw floats, and logs the MIDI as text. Whatever the processor does on its auxiliary output buses is never exercised, because nothing changes the bus layout and the buffer has only two channels. For the applied preset, main then renders once, to "-applied.f32" and "-applied.midi", and moves on to the edited state.

I want one more render per preset, taken right after the applied one, with each lane on its own output. The simplest approach is a small helper that takes `getBusesLayout()`, sets every bus from index 1 up to stereo (or back to disabled), and calls `setBusesLayout`. I leave bus 0 alone, so the main mix is still there. I restore the layout straight afterwards so the edited render and the undo and redo steps see the same configuration as before. That way only the new "-lanes" files are added and nothing already produced changes. I am assuming the extra buses start out disabled. That needs a check against the processor's bus setup, because restoring to disabled is only correct if that is their default.

`render` then sizes its buffer from `getTotalNumOutputChannels()` and writes every channel, interleaved per frame. I use `jmax(2, …)` so the buffer never drops below the two channels it had before. When the extra buses are disabled the total is probably 2, which keeps the existing files byte for byte the same. `setSize` inside the loop has to use the same channel count, and so does the inner write loop. `render` already calls `prepareToPlay` itself, so the layout change is picked up before the first block. A reader of the file needs to know the channel count to de-interleave it. That count follows from the layout, and I note in the header comment that all channels are written.

The mixer's equaliser and the master compressor are being reworked at the same time, with wider vector paths and grouped processing. Both of those are exactly what a routed-lane render should pin down. A test comparing these files should check a few things: the "-applied" output is unchanged, the "-lanes" main pair matches what the routing puts on the main output, each lane's own pair carries that lane, and the MIDI from both renders is the same.